The toolbar tooltips for the Zuduzuro commands mostly repeat the button labels ("Zoom in", "Drop Anchor", "Recover Anchor") and explain nothing. They should tell the user what each button does. Zoom should say it changes the depth scale by one step and name its Page Up or Page Down key. Recover and Drop should say which anchor state each one sets. The pennant buttons should say that they change the first buoy's pennant wire. The button texts stay as they are.

Each toolbar command in the string table is a prompt, then a newline, then the button's text. The prompt is what the tooltip shows. For zoom in/out, recover and drop the prompt is just the button text again, so hovering tells the user nothing new. The tension entries already give an action and a unit ("Top tension up 1 t"), and the pennant entries do too, but they don't say which pennant. The comment above the block calls these only "tooltips", which hides that the second half is the button text.

I'll keep every button text as it is and rewrite only the prompts. Zoom becomes a "depth scale one step larger/smaller" with its Page Up/Page Down key. The frame now posts a status message when zoom hits either end, so the tooltip words should match that "depth scale" wording. Recover and Drop name the states the anchor pane shows, "Live" and "On Bottom". They also say where the anchor ends up: hanging from its tug where it lay, or lying on the seabed where it hangs. The pennant prompts say the first buoy's wire. I'll also fix the comment so it describes both parts of each entry.

The new prompts must not contain an extra newline, or the split between prompt and button text breaks. The frame tests find buttons by command ID, so changing the prompts shouldn't affect them. A test could still hover a toolbar button and check that its tooltip shows the new prompt, while the button label stays the same.